The tile-sheet and tile-source functions are still named in PascalCase: ShapeTileSheet, TilePosition, TileAtPixel, DecodeTileBands, DecodeTileSheet, AreaTiles, BlockTiles and RowTiles. The other helpers in the kestrom namespace that they sit beside use lower camelCase, such as clampColumns and runTiles. The tiles command's PNG writer call, WriteIndexedPng, has the same mismatch. Please rename these functions to lower camelCase so the naming is consistent and callers don't have to remember which style each one uses. Behaviour must not change. Everything that calls these functions, including the tests, must build and pass as it does today.

Right now the tile code offers two groups of free functions. The first group shapes and decodes a sheet: ShapeTileSheet, TilePosition, TileAtPixel, DecodeTileBands and DecodeTileSheet. The second group pulls bytes out of a loaded RomImage: AreaTiles, BlockTiles and RowTiles. Every one of them is PascalCase. The helpers around them are not. clampColumns in the anonymous namespace, runTiles, and the tests' own grid, slice and referencePixel all start with a lowercase letter. Nothing is broken here. The problem is only that it is inconsistent, and I want it fixed before more callers appear.

This is a plain rename that keeps every signature, so a few compatibility aliases wouldn't buy anything. The call sites I need to touch are few. Leaving the old names as wrappers would just keep the inconsistency alive. I'm keeping the parameter lists, return types and comments word for word, and changing only the first letter of each name.

Several places have to change together. The sheet header declares the five sheet functions, and its source file defines them. Inside that source file there are also internal calls that must follow the rename: tileAtPixel and decodeTileBands both call shapeTileSheet, and decodeTileSheet calls decodeTileBands. The tile-source header and its source file hold areaTiles, blockTiles and rowTiles, and blockTiles calls areaTiles. The tiles command calls areaTiles, blockTiles, shapeTileSheet and decodeTileBands. It also calls WriteIndexedPng, which becomes writeIndexedPng, so the PNG writer's declaration and definition probably need the same rename. Other functions the tile code uses, such as LocateRow and ReadRomFile, are not part of this rename. I'll leave them as they are for now and look at them separately rather than grow this change.

I need to handle overloads and name clashes carefully. I'll check that none of the new lowercase names collides with a local variable or lambda at any call site. In runTiles the lambdas are named fill and write, so writeIndexedPng doesn't shadow anything there. In the tests, locals such as shape, block, row and area don't clash with the function names either. I also want to search the whole project, including the remaining part of rowTiles and any other commands or UI code, for leftover uses of the old names. The compiler will report any I miss, but a search catches them sooner.

There is no logic to reason about for edge cases. The partial trailing tile, the zero-byte sheet, bands past the end and the out-of-range block lookups all behave exactly as before, because the function bodies change only in the names of the functions they call.

For tests, the existing tile suite already covers what matters, so I'll only update it to call the new names. It checks decoding of the hand-made tiles, row and tall-pair layouts, partialBytes and the empty cases, that the fast decoder matches referencePixel, and that bands decoded into a wider stride leave the padding byte 0xEE untouched. It also checks the file offsets for the CHR and PRG areas, including a NES 2.0 image whose declared PRG is larger than the region. If the suite compiles and passes unchanged apart from the names, that shows the rename kept behaviour the same.